When the link to the controller is opened, the serial port is left with the driver's default latency. On USB serial adapters this can probably slow every request and answer. Opening the link should ask the port for low latency. Where a device cannot do this, such as a pseudo-terminal, the link should still come up and the protocol should say so once, not stay silent.

Right now keloCOM->Init writes two protocol lines, the call itself and the "iSleep=0" line, and then starts the link. The serial settings never touch the kernel's low-latency flag. I want Init to request ASYNC_LOW_LATENCY on the open port. A refusal must not be fatal, because the test fixtures run against a pseudo-terminal and some drivers probably lack the serial ioctls as well. On failure, I add one line after the iSleep line: "keloCOM->Init(7, 115200) :: ASYNC_LOW_LATENCY: Inappropriate ioctl for device". That is the call prefix, the flag's name and the system's error text. It is logged once per Init, not on every transaction.

That extra line moves everything after it. In UnInitTwiceTouchesNothingTheSecondTime the log grows from six entries to seven. The "Thread beendet!" line, the blank, "bAppStarted=0" and the final blank each shift up by one index. The console window test's expected sequence also needs the new line between the iSleep entry and Version_abfragen. The tests should pin the exact text and its position as the third entry, check that the link still starts, and check that UnInit's output is otherwise unchanged.